The three local-space commands, inspect_local_space, backup_local_space and clear_local_space, are registered but only answer that they are not available. Users need to inspect what their local notes data holds, back it up, and clear it. Clearing should go ahead only when the caller confirms the counts it expects, so nothing changed in between is lost. A local space that is bound to an account or has pending sync work must be refused.

Right now each of the three local-space handlers in the command table calls not_available(call). They are already marked Run::kSpawned, so they run off the inline path, but they do nothing. The real work belongs in a separate local-space module. That module opens notes.db in the app data folder without creating it, and only if it is a regular file. It refuses a space that has rows in sync_identity or sync_outbox, and it counts tasks, subtasks and history rows into a summary. Keeping the filesystem and SQL work there leaves this file as thin glue. Here I only resolve the data folder with call.app.resolve_app_data_dir() and translate arguments and results.

The module's public functions need the natural names inspect_local_space, backup_local_space and clear_local_space. So the handlers here become inspect_local_space_command, backup_local_space_command and clear_local_space_command, and the kCommands entries point at them. The command strings stay the same, so callers are unaffected. Inspect returns to_json of the summary. Backup returns the module's result directly. Clear reads an "expected" record through call.args.record with read_local_space_summary and passes it in, so the module can refuse if the counts changed since the user looked. It returns null on success. The includes are re-sorted with the new header added. Tests should pin down a few cases: inspect counts on a seeded file, refusal of a bound space, a missing or non-regular notes.db, a mismatched expected summary, and a malformed "expected" argument. The shared TempDir helper probably moves to db/test_util.h so both test suites can use it.